Regex searches from scripts are bounded by a fixed step budget. That budget makes some patterns PCRE2 would answer quickly fail as too complex, and a long search can run past a script's time limit. Bound a search by wall-clock time instead: a default of a few seconds, and never past the deadline of the script run that called it.

Today CompiledPattern::search builds a zv::text::MatchBudget by hand. It puts kSearchBudget steps on the whole search and kMatchLimit on each start position. Counting steps is a poor proxy for cost. A long pattern or a long text can use up the shared budget on matches PCRE2 settles quickly, for example a lazy `.*?zebra` over a long run. Nothing ties the search to the script's own time limit either, and the watchdog only interrupts the engine between steps, not inside a native call. So I add a duration parameter, defaulting to kSearchTime, and build the budget with MatchBudget::forTime(time, kMatchLimit). That presumably also sizes the per-start limits to the text. I then clamp its deadline to zv::callDeadline(), which is probably "no limit" when no scope is set.

runScript has to open a CallDeadlineScope when a time limit is set. The header comments and constants change as well. Tests should check that the searches PCRE2 answers at once return Ok. They should check that a long lazy run returns TooComplex under a deadline that has already passed, and Ok without one. They should also check that the long-padding case either finds the match at the end or stops in time, rather than expecting TooComplex.